When a case is deleted while another reader still holds the kept-texts file's WAL, the deleted case's dropped text can stay on disk after the program closes. The program should make sure that a deleted case's words leave the files under dat/, even across a close or a power cut.

Today the store tracks only keptOwed, meaning some WAL copy was held up by a reader. It cannot tell whether that owed copy carries the drop of a deleted case's text. At close, CloseConnection tries SettleKeptTexts once more. If a reader still holds the copy up, the dropped rows stay in the WAL. A reader that only reads copies nothing in as it ends, and this program will not settle again before its next start. I'm adding a keptDropOwed flag. It is set together with keptOwed when DropKept commits, and cleared by SettleKeptTexts once nothing is owed and by RemoveKeptFile. At close, if both flags are still set, the whole kept file goes, since it is only a copy. DropKept also flushes the drop before the case's own commit, so a power cut after that commit cannot bring the rows back.

In Open, both flags are reset right after CloseConnection. When the WAL at KeptPath already holds an uncopied copy at start, both are set, because that leftover may be a deleted case's drop. Setting only keptOwed would under-report it. A test should pin down three things. A drop held up by a reader through close must leave no kept file behind. An owed copy with no drop must keep the file. And a reopen that finds a held WAL must count as an owed drop.